The CLI can exit 0 even when standard output could not be written, for example on a full disk or a closed pipe. It also aborts when memory runs out. Both should end the command with exit code 1 and a message on stderr. Scripts must not mistake a lost report for success.

Right now the header gives, as its examples of exit 1, only a field that is not a whole number or a file that cannot be created. Ejecuta turns only a thrown uf::ErrorSistema into kSalidaError, with its text on err. A write to standard output that silently fails leaves the stream in a bad state, and nothing reports it, so the command reports 0. A std::bad_alloc escapes Ejecuta and aborts the program. I want Ejecuta to also catch std::bad_alloc and print "Out of memory" and return kSalidaError. After each command, failed output should become "Cannot write to standard output", exit 1. I am updating the exit-code documentation and Ejecuta's comment to say so.

Tests should cover every command, including --help, and an empty check report. They need an output buffer that accepts zero bytes and one that accepts a few bytes, so that both an immediate failure and a failure partway through are caught. Each case should give exactly that stderr text and code 1. A separate test should check that a lambda throwing std::bad_alloc gives kSalidaError and "Out of memory\n".